The SigMF program tests carry their own small helper for reading a whole file into bytes. Other test files need the same thing, so the same few lines are copied around the suite. This local copy also opens the file without checking whether that worked, so a missing output file silently reads as empty. The tests should read files through the suite's one shared routine, so there is a single place to change or harden, and the test file keeps only what is specific to SigMF. What the tests check should not change.

Near the top of the test file, in the anonymous helper area, `ReadAll(const QString& Path)` opens a `QFile` read-only and returns `readAll()`. It never looks at the result of `open`. `ReadJson` passes its output to `QJsonDocument::fromJson`. `RoundTripAgainstTheRecording` uses it to load `out.sigmf-data` and `bare.sigmf-data`. `UnmappedRecordingGivesTheSameFiles` uses it to compare the read and mapped `.sigmf-data` and `.sigmf-meta` files byte for byte. None of this is SigMF-specific. The same job is probably done elsewhere in the tests, and the neighbouring window test is already being cleaned up to pull repeated setup into one `Load` step. So I want this file to use the shared whole-file reader, `FileBytes`, and drop its private copy.

The simplest route is to delete `ReadAll` and switch each call site to `FileBytes`. The other option is to keep `ReadAll` as a thin wrapper. That would leave two names for one operation, and the next reader would wonder whether they differ. `FileBytes` has to return a `QByteArray`, or something that converts to one, because the calls use `.left(16384)`, `.mid(...)` and `.size()` on the result. It also has to be declared in a header this file already includes. I still need to check that, and check whether it fails loudly or returns empty on a missing file. If it returns empty, behaviour matches today's. If it fails loudly, that is an improvement for tests like the round trip, where a missing output should be a clear failure rather than a confusing size mismatch.

Edge cases are few. `ReadJson` keeps its `EXPECT_EQ` on `QJsonParseError::NoError`, so a bad or empty meta file is still reported there. The size check stays `143 * 16384`, and the per-frame loop from 3 to 145 still compares against the recording. The equality checks between the read and mapped outputs compare two results of the same function, so changing the reader cannot mask a difference.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. That shows the shared reader returns exactly the bytes the local one did for the data files and the bare export's first frame.